Searching a large library feels sluggish while typing. Every keystroke in the search field re-runs the pattern against every item's search text and rebuilds the whole filtered, sorted view, even when the new text only adds or removes a character at the end. I want typing on and deleting back to reuse what is already known about which items match. When few rows appear or disappear, the view should update in place instead of being rebuilt. The visible rows must still be exactly those a fresh search for the same text would show, including for brackets, escapes, wildcards and emoji.

Today setFilterString stores the text, builds m_searchExpression, calls prepareRanks on the sort role and then invalidate(). A comment explains the choice: removing thousands of scattered rows one interval at a time costs more than a full refilter and resort. Each rebuild calls matchesSearch for every row, and matchesSearch runs the regular expression on item->searchText() with nothing remembered. The search text itself is cached per item, but the match result is not. So every keystroke costs a full regex pass plus a full rebuild, and the view is probably reset each time.

The observation I want to use is containment. If the new text is the old text with more typed on the end, every match of the longer pattern also contains a match of the shorter one. Typing on can only drop rows, so a "no" from before still holds. Deleting back can only add rows, so a "yes" still holds. I'll keep a mutable per-row vector of answers: 0 for unknown, 1 for match, 2 for no match. Each answer is tagged with a version of the item's search text, so a stale answer is never trusted. That means the item needs a counter that invalidateSearchText bumps, exposed as searchTextVersion. In reuseMatches I clear every answer except those of the kept kind, then count how many rows now differ from what is shown. A row differs when filterAcceptsRow disagrees with whether mapFromSource gives a valid index. I count against the view rather than against the old answers because an item may change without a signal reaching the proxy, and the view is the ground truth. This pass also fills the cache for the new expression, so the refilter that follows mostly reads answers.

The containment argument fails for some prefixes, so the old prefix must pass a check before I trust it. It must not be empty. It must not end in a surrogate, because a lone high surrogate followed by its low half is a different character. It must not contain a backslash or either bracket, since an escape or a set that is still open can change meaning once more text is joined on, and a stray bracket can too. Wildcards such as * and ? stay allowed, because extending a wildcard pattern still narrows it. If the sizes disagree with the library's row count, or either expression is invalid, I reset the cache and report -1.

With the count in hand there are three outcomes. Zero means nothing to redo. A count from 1 to kFewRows (200) goes through invalidateFilter, which updates the view in place. A larger count, or -1, keeps the existing full rebuild, for the reason the old comment gives.

Anything that shifts rows or changes data has to throw the answers away: setSourceModel, and the rowsInserted, rowsRemoved and rowsMoved handlers that already call dropRanks. onSourceDataChanged should drop them for any role, since every role's text feeds the search.

The test should type step by step and, after every step, compare the visible titles and source rows with those of a fresh proxy given the same text. The cases should cover typing on and back, a set that is closed later, an escape before a wildcard, a stray bracket, wildcards, a lone surrogate between full emoji, and selection toggled between keystrokes, so that the version check and the row-by-row comparison are exercised.